While a burn or verify runs, the window refreshes the task bar entry's progress on every progress tick, ten times a second, even when the value has not moved. Each refresh is a message to the desktop. The entry should change only when the whole percent changes. When nothing was shown, the end of the operation should not send a "hide" either. The burn test should check this behaviour.

Today ShowProgress calls platform::ShowLauncherProgress directly in both the verifying branch and the writing/closing branch. Each call passes the raw fraction, guarded only by a nonzero size. AnnounceEnd always sends ShowLauncherProgress(0, false). The progress timer ticks ten times a second, so the desktop receives a stream of near-identical launcher updates. It also gets a hide at the end of operations that never showed anything. I'll add one helper, ShowTaskBarProgress(done, total). It returns when total is 0 and clamps done to total. It computes a whole percent and sends only when that percent differs from a remembered taskBarPercent_. That member starts at -1, meaning nothing is shown. AnnounceEnd hides only if something was shown, then resets the member to -1. Both branches use the helper, so verify following write still gets its own progress. The DesktopNotice include looks unused in this file after the change, but I need to confirm that before I drop it.

The drive test already runs a real burn. I'll add a private desktop to it and read the "launcher" lines it records. The test should pin down four things. The last line is the hidden 0. There are several lines. No two adjacent lines are equal, which shows the deduplication. The 100-percent visible step appears.